The device monitor needs to turn any bar and light pair into its goods or menu code, but today only a service load result can be turned into a code. That path also assumes every bar has a code for every light, and misbehaves when one is missing.

At present CodeOfLoadResult rejects the status bar and any result at or beyond the size of kResultLights. It then maps the result to a light and searches kCodes for a row with that bar and light. It dereferences the search result without checking it against kCodes.end(). If a bar has no row for that light, the code reads past the table. That lookup is also the only way to get a code from a bar and a light, and the monitor work probably needs it for lights that do not come from a load result.

I am pulling the search out into CodeOf(MonitorBar, BarLight). It returns nothing when no row matches, the same way BarChangeOf returns nothing for a code that changes no bar. CodeOfLoadResult keeps its own guards and then delegates to CodeOf, so the end check covers it as well. The header needs the new declaration, with a comment saying it returns nothing for a light the bar never shows. Tests should check three things: each row in kCodes comes back through CodeOf; a bar and light pair that has no row yields nothing; and load results for the status bar or an out-of-range result still yield nothing.